Two flood fills over a box's mask, one that grows weak evidence out from strong evidence and one that gathers connected parts to drop the weak ones, each carry their own copy of the same 8-neighbour walk. That walk has a fast path for interior cells and bounds tests at the box edge. The duplicated edge logic is easy to fix in one place and forget in the other. I want the neighbour walk to exist once and be shared by both fills, with no change to which cells each fill visits, in what order, or what it produces.

Right now `JoinWeakToStrong` and `DropWeakParts` each set up `w = R.w()` and an `around` table of eight index offsets, `{-w - 1, -w, -w + 1, -1, 1, w - 1, w, w + 1}`, ordered row by row from the top left. For each queued cell `j`, both compute `x = j % w` and `y = j / w`. They decide the cell is "inside" when it is at least one cell away from every edge. When it is not inside, they work out the neighbour's `xx`/`yy` from the offset index and skip any neighbour that falls outside `[0, w)` × `[0, R.h())`. The two copies are character-for-character alike apart from the `strong` count line in `DropWeakParts` and the body that acts on each neighbour `k`.

This duplication is a maintenance risk more than a present bug. The hand-written mapping from `n` to a dx/dy pair is the kind of thing that goes wrong quietly. If I correct it, or change the connectivity, in one fill and not the other, the two fills disagree about what counts as connected.

I'll pull the walk into a small template helper placed just before `JoinWeakToStrong`. It takes `R`, the cell index `j`, and a callable `take`, and calls `take(size_t(j + around[n]))` for each in-bounds neighbour in the same order as today. Each fill then passes a lambda with its existing body. `JoinWeakToStrong` marks, records steps and pushes. `DropWeakParts` marks seen and pushes onto `part`. A template plus a lambda keeps the call inlinable, so the hot loop shouldn't lose the benefit of the interior fast path. The code's own alternatives are worse. A neighbour list built into a vector per cell would allocate inside the loop. A plain function pointer would block inlining. Precomputing neighbour tables for the whole box costs memory for no gain.

Behaviour has to stay exactly the same, so I check a few details. `JoinWeakToStrong` still skips cells whose step count equals `reach` before the helper is called, so that early `continue` stays outside the lambda. Inside the lambda I must not write `continue` or `return` in ways that mean something different. The original bodies have no early exits, so this is fine. Captures by reference cover `mask`, `score`, `steps`, `queue`, `part`, `seen`, plus `j` and `weak`. `queue.push_back` inside the lambda can reallocate while `head` indexes it. That was already true and is fine, because we index rather than hold iterators. One-wide or one-high boxes still go through the bounds test, since `inside` is false there.

No other code needs to change. The `w` and `around` locals leave both fills. `DropWeakParts` still needs `j` for its strong count, so that stays.

A test should pin down that the masks are unchanged. I'd cover a box where strong evidence sits on corners and edges, to exercise the bounds path, plus an interior case. For both functions I'd compare output to known masks. That includes the `steps` cap at `reach` in `JoinWeakToStrong` and the part-dropping threshold `kLeastStrongShare` in `DropWeakParts`. A box of width or height one is worth including as the degenerate edge case.